Replay verification checks only that a replay ends with the row's score. A replay whose score went into the table under another name, or into no table, can still verify the row. Problems on the server's side, such as a missing or non-executable game, or the game being killed from outside, count against the replay as failures. The game also runs as the server's own user and sees far more of the system than its replay. Verification should check the name too, keep server faults apart from replay faults, and run the game confined.

Today VerifyReplay takes the limits, the replay bytes, the row's score and the stop flag. It makes a private folder under TMPDIR, writes the replay there as a 0600 file, and runs the game as the server's user with CPU, memory and wall-clock limits. It then reads the game's last line as the verdict. A "reproduced" verdict with a matching score makes the result Verified, and everything else makes it Failed, including "the game could not be started". The result has only Verified, Failed and Abandoned. Two rows with the same score but different names cannot be told apart, and a broken deployment marks good replays failed for good.

The game can now report the name its score went into the table under as "tableName", or null when it entered no table. VerifyReplay should take the row's name and compare. I'll give the two mismatches their own reasons: "the replay's score went into the table under another name" and "the replay's score went into no table". The name arrives as JSON, so the test uses one with an escaped quote and a \u0001 control character. That checks the comparison runs on the decoded UTF-8 string and not the raw text. The queue side probably has to hand the name over with each taken replay.

For faults I'm adding a ServerFault kind. A missing game, a game that isn't executable, a missing sandbox program, and a SIGKILL that none of our limits caused all belong there. A SIGSEGV is still the replay's crash. The tricky case is SIGKILL. Once the soft CPU limit is passed, the kernel sends SIGXCPU and later SIGKILL at the hard limit. So a game that ignores SIGXCPU still has to be reported as hitting the CPU limit, not blamed on someone outside. I probably need to look at the CPU time the child used before deciding. The store probably also needs a way to give a replay back for later, so a server fault doesn't spin the queue.

For confinement, the code points toward hardening the temp folder, but that still leaves the game under the server's user with the whole filesystem. Instead I'll run it through bwrap as a separate user, uid 65534. It sees /usr and its own folder read-only, its own /proc and /dev, and a private folder in memory holding the replay at /verify/replay.qrp. That folder is its home and working folder. The replay goes in through a memfd, so nothing lands on the server's disk. The sandbox path becomes a fifth limit, with a default. I also want SandboxProblem(limits), which returns an empty string when the sandbox works and a message containing "is missing" when the program isn't there, so startup can say so early.

This breaks the old child test. The game can no longer write a report into the test folder, so it tells what it saw on stderr and exits 1, and the test reads that back from the Reason. The folder name is taken out of the reason, which is why home and here show as empty. The test folder and the game script have to be readable and executable by others, because the game runs as another user.

The tests should pin down each outcome's kind and reason prefix, including both name mismatches and the kill from outside. They should also cover the three server-fault cases and both answers of SandboxProblem. For the child, they should check it sees "--headless --replay replay.qrp" and the exact replay bytes, CPU 7 and memory 524288, stdin and stdout open, the server's leaked descriptor gone, and uid 65534. Finally, the CPU limit should still be reported when the game traps XCPU.